The plan thread's error handling is written out twice: once in SiteRun::RunPlanned and again in the EffectQueue test helper. The rule is to run the plan, swallow Stopped, pass any other error to Finish. The two copies can drift apart, so the tests may not exercise what production does. There should be one shared definition that both use.

Today RunPlanned starts a thread whose lambda runs `pass`. It catches EffectQueue::Stopped and does nothing with it, because the failed effect's error is the one Consume reports. It catches anything else into an exception_ptr and then calls queue.Finish(error). The test file has a templated StartPlan that repeats that body, except for the comment and the name of the callable. I want that contract to live on EffectQueue itself, as a Plan method taking a const std::function<void()>&. It runs on the calling thread and ends with Finish. The rule is part of the queue's protocol, so the queue is the right owner. A free helper in the run code could not be reached from the queue's tests.

With that in place, RunPlanned's thread body shrinks to queue.Plan(pass). Its fallback for std::system_error is untouched. StartPlan in the test stops being a template. It takes a std::function, so the test needs <functional>, and it moves the function into the lambda that calls queue.Plan. The header needs <functional> too, which I still have to check. The existing tests should keep pinning down three things: a throwing plan's error comes out of Consume after the earlier effects run, a Stopped plan ends quietly, and Finish is always reached.